When saving a user preset fails, the message does not always give the real cause. A failing step that leaves errno at zero yields a reason of 0, which tells the user nothing. Every failed save should report a meaningful reason, preferably the first one that went wrong.

Today WriteFileAtomically takes an optional int* and copies errno into it at the first failing step, and SaveUserPreset passes that value to SaveFailureText. Some steps can fail without setting errno, such as a short fwrite or possibly SyncToDisk, and then the reported reason is 0. Threading the out-parameter through SavePresetAsFXP and its header default is also clumsy. I'd rather follow the errno convention the file helpers already use: return false and leave the reason in errno.

So WriteFileAtomically keeps the first failure in a local, falls back to EIO when errno is zero, and sets errno back to that value after RemoveFile(temp). That call could otherwise overwrite the reason. Creating the temporary file moves ahead of the errno reset, so a failed creation returns with whatever errno CreateTemporaryBeside left. I still need to check that it always sets errno. SavePresetAsFXP loses its parameter, its header comment changes to describe errno, and SaveUserPreset reads errno right after the call while it still holds the lock. A test should force a write failure that leaves errno at zero and expect EIO. It should also check that cleaning up the temp file does not replace the first error.